The input reader decodes UTF-8 leniently, and that corrupts documents. A lead byte takes whatever bytes follow it without checking them, so a truncated character can swallow the next byte and lose it, even when that byte is markup like `<` or `"`. A sequence cut off at the end ends the stream. Overlong forms, surrogates and values past U+10FFFF are accepted. UTF-16 files with a byte order mark come out as garbage and NULs. Malformed input should become U+FFFD with a warning, UTF-16 files should be read correctly, and UTF-8 output should always be well-formed.

Today `read_utf8` picks a byte count from the lead byte's bit pattern, including the old 5- and 6-byte forms, and ORs in the low six bits of each following byte without checking it. A lead of 0xC3 followed by `<` therefore yields one character that has eaten the `<`. A byte that leads nothing, such as a stray 0xBF, is returned as itself. A sequence cut off by the end returns `EndOfStream` and ends the stream. The byte order mark test runs lazily on the first `read_byte` through a `started` flag, recognises only the UTF-8 mark, and keeps the bytes it reads in a held queue indexed by `held_next` and `held_bytes`. The carriage-return path puts a byte back either by decrementing `held_next` or by calling `ungetc`, so the reader has two separate ways to push input back.

I will make UTF-8 decoding follow the well-formed table. Valid leads are C2–DF, E0–EF and F0–F4, and the first continuation byte is narrowed after E0, ED, F0 and F4. That one rule rejects overlong forms, surrogates and values beyond U+10FFFF without any separate checks. Each maximal subpart that cannot be completed becomes a single U+FFFD, reported through `report_decoding_warning` at the current line and column. I follow the Unicode standard's recommendation here instead of replacing every byte or the whole run. The deciding reason is that the byte which broke the sequence is given back and read again, so markup after a cut-off character is never swallowed.

Giving bytes back needs one mechanism, not two. I will replace the queue and the `ungetc` path with a small stack: `unread_byte` pushes and `read_byte` pops. The order mark test pushes its bytes in reverse, so they come out in file order. The test moves into `new_input_stream` because the mark decides how everything after it is decoded, and that also takes the `started` check off the per-byte path. FF FE means little-endian UTF-16 and FE FF means big-endian. Both are recognised even for ISO-2022, while the UTF-8 mark keeps its ISO-2022 exception. The header needs `held_count` and the UTF-16 order field in place of the old fields. The stack has to stay big enough: at most three bytes come from the order mark test, and after that a decoder pushes back at most two bytes it has just read.

The UTF-16 path brings its own edge cases. A final odd byte becomes U+FFFD. A high surrogate needs a low one after it; if it does not get one, both following bytes are pushed back and read again on their own. A lone low surrogate is replaced. The CR/LF check must read a whole code unit in UTF-16, so I will move it into `skip_line_feed`. The MacRoman table must not be applied to UTF-16 code points. I will also pull the ISO-2022 state machine into its own function so the byte path in `read_char` stays readable.

In-memory decoding in `decode_char_at` should follow the same validity rules. It returns the lead byte and does not advance when a sequence is short or ill-formed. The old bit-pattern helper is still used by `decode_utf8`, so I will rename it to `utf8_lead_bits` to avoid a clash with the new `utf8_lead`. `encode_utf8` should write U+FFFD for anything that is not a scalar value and drop the forms longer than four bytes. On the output side, the encoders probably need to write numeric references for characters an encoding cannot carry, and that still needs checking.

The tests should pin down several cases. The UTF-8 cases cover overlongs, surrogates, the boundary values around them, U+10FFFF against U+110000, the F5–FF leads, and the Unicode standard's example with the exact number of replacements. A cut-off sequence must be shown not to take `"`, `<` or the CR/LF after it. A lone EF BB must be shown to be given back and replaced. The UTF-16 cases cover both byte orders, surrogate pairs, unpaired surrogates, odd lengths and CR/LF.